In the crash-recovery test, a writer process is killed, and then the database contents are read and checked. On the Postgres engine this check is flaky. The server can still be finishing what the killed client sent, such as a commit, so two reads of the check may see different tables. The check should only run once the server has stopped changing the data.

Right now the helper kills the writer, collects its output, and asserts that it crashed and left no reports. It then returns whether a "-journal" file exists next to the database. For file-based engines the process dying is the whole story. With Postgres, though, the backend serving that connection keeps running after the client is gone. It may still commit, or roll back, whatever it last received. So the check can race with the server.

When GetParam() is EngineKind::Postgres, I'll close our own connections with database().closeAll(). Then I'll poll pg_stat_activity for client backends in the current database other than our own. I'll re-poll every 10 ms, up to kWaitMs / 10 times, until the count is 0. If the count never drops, I'll report it with ADD_FAILURE rather than hang or silently continue. A fixed sleep would be either slow or still racy. Checking only the journal file means nothing for a server engine. Counting other backends also covers a server that holds the killed connection open longer than expected. runSql probably opens a fresh connection after closeAll, and that connection is excluded from the count by pg_backend_pid().